The repair tool writes text that comes from outside straight to the terminal. That includes server error messages, client-library and CLI11 messages, and the value someone passes to --port. Any escape or control character in that text acts on the terminal: it can move the cursor, clear the screen or set the title. What was actually received stays hidden. All output should show control characters and malformed UTF-8 as readable escapes. Ordinary printable text, including Chinese messages, should stay untouched.

Today the message-text header offers only kCompletionMessage and WithFullStop, which appends a full stop based on the last byte. Nothing inspects the message for control characters or checks its UTF-8 before it is printed. I want one function, Visible, in this header so the entry point can send every line through it. Each caller then avoids inventing its own escaping. Visible needs a strict UTF-8 decoder, FirstCharacter. It rejects stray and truncated bytes, overlong forms, surrogates and anything above U+10FFFF. Without that, a lone 0x9b could pass as text, and some terminals take it for CSI. C0 controls (including TAB, LF and CR) and DEL become "\x" plus two hex digits. A malformed byte gets the same form. A C1 character that is well formed becomes "\u009b", which sets it apart from a stray byte of the same value. EscapedCodePoint is exposed separately because the charset conversion in the platform code needs it for characters the locale cannot hold. A backslash is left as it is, since the output is for reading and need not decode back.

Tests should cover each boundary: 0x1F versus 0x20, 0x7F, 0x80 and 0x9F versus 0xA0, and 0xC0/0xC1 and 0xF5 as lead bytes. They should also cover a truncated sequence at the end, a surrogate encoded in three bytes, U+10FFFF versus U+110000, and Chinese text passing through unchanged. I also add <cstddef> for std::size_t.